Today the only way to bring talkgroup names into a system is the Radio Reference import. There is no way to move names in or out as a plain file. Users want to export the talkgroup or radio names of the current system to CSV and import such a file back, for example to share a list or edit it elsewhere. An imported file should follow the same rules as the web import: which existing names it may overwrite, and how it cleans up the text. A name should look the same whichever way it arrived, and the same after a save and reload.

At present, WantsTalkgroup in the system import decides whether to take a name. It switches on the TalkgroupImport option. New asks TalkgroupExists. Default fetches GetTalkgroupDescription and accepts an empty description or one starting with DefaultTalkgroupPrefix. All always takes the name, and None never does. StoreTalkgroups chooses tgAlpha, or tgDescr when the alpha tag is empty, and stores that string as it is. All of this logic sits inside an anonymous namespace, so a CSV names import can't reach it. Copying it would let the two imports drift apart.

I'll lift the rules into public functions declared in the header. ImportTakesName takes the choice plus two facts, whether the ID is known and whether its name is a default. That keeps it pure and testable without a model. IsDefaultTalkgroupName holds the empty-or-prefix test. ImportedName picks the alpha tag or the description and cleans the result. It turns CR and LF into blanks, runs the text through PrintableText and ValidUtf8 with MaxTextLength, then trims trailing blanks. The system folder's files probably can't hold raw line ends, so without this cleanup a stored name would change on the next save and load. That means bringing in SoapEnvelope.h and SystemFiles.h for those helpers, plus <algorithm> for std::replace. The header promises that tabs become blanks too. I'm relying on PrintableText for that and need to confirm it does so.

WantsTalkgroup then uses a single GetTalkgroup lookup that returns both whether the ID exists and its description. That replaces two separate calls, and it has to run under TGLOCK, which StoreTalkgroups already holds across the test and the store. One edge case: a name that cleans down to nothing has to be skipped, and the existing `name.empty()` check now applies to the cleaned name. That is also why `name` becomes a value rather than a reference.

The rest of the work lives elsewhere. The CSV reader and writer use these rules, the System menu gains Import Names from CSV and Export Names to CSV, and MainWindow::TransferNames runs the job on the directory worker and then reports the result. Tests should cover ImportTakesName across every choice and known/default combination. For ImportedName they should check the fallback to the description, CR and LF becoming blanks, trailing-blank trimming, truncation that keeps whole UTF-8 characters, and that input made only of control characters gives an empty name. A UI test should export talkgroups, then import a radios file with one bad row and confirm that the good name lands.